A scenario call whose target is not a code position, such as a plain integer, a float, or an expression that fails to evaluate, currently jumps to position 0. The scenario then runs from its start again and again. A call whose target is read in full, inside a command that the end of the code cuts off, also returns to its target for ever and logs the cut-off on every round. Both cases should stop the scenario once, as a fault. The listener should be told, the log should say why, and the decoder should be left with no running command.

Today the call command (code 3) evaluates its target operand and jumps to the result. When the result is not a code position, the jump lands on position 0. That position is the start of the scenario, so the script replays from the top with nothing to stop it. Whatever the executor does to get a position out of an integer or a float, or out of a failed evaluation, it falls back to zero. That looks like a valid destination, so nothing downstream can tell the call went wrong. The other loop is similar. The target operand is complete, but the command around it is truncated by the end of the code. The call is probably still taken, the decoder goes back to the target, meets the same cut-off again, and logs "The scenario code ends inside a command" every time round.

I don't want to add a second sentinel position or clamp the target. The decoder already distinguishes an ordinary end from a fault's end via `stoppedByFault()`, and an exception escaping a command stops it with a stop reason of 0. A call with nowhere to go is a fault of the same kind as damaged code or an exception escaping a command. So the call should stop the scenario through that same path. The state becomes `kStopped`, the listener gets reason 0, `stoppedByFault()` turns true, and `runningCode()` goes back to `kNoCommand`. The call also logs one line of its own: "The call at position 1 has no code position to go to. The scenario stops." When evaluation itself fails, the machine's own two lines, "Failed to evaluate expression in this scenario program." and "Because: Division by zero.", should come first and the call's line after them. I'm not swallowing or reordering those lines.

The condition matters. A call whose condition is false is never taken, so its target does not count. In that scenario a following return with no matching call should end the scenario the ordinary way. That means reason 0, no fault and nothing logged. I have to be careful that the new check applies only after the call is decided to be taken. Otherwise a harmless untaken call would turn into a fault.

For the cut-off case, the decoder must not follow the target once it knows the command is incomplete. It should stop as a fault, and the cut-off line must appear exactly once, not once per round. I'll check the existing cut-off handling in the decoder, which already marks that end as a fault. The call executor should probably defer to it rather than jump first.

The tests go next to `CallWithoutATargetDoesNothing`. One loops over three targets: `PUSH_I32 0`, `PUSH_F64 1.0`, and a division by zero. It clears the log capture, listener reasons and text between cases, and places text after the call so that `visited()` staying at "A" proves nothing ran past or back to the start. It runs with a bound on rounds, so a regression ends the test instead of hanging it. The same test covers the untaken call followed by a return. A second test builds a call to `code(0)` followed by an operand header promising 40 bytes with only 1 present. It asserts the fault stop, and checks that the cut-off text's first and last occurrence in the log are the same position.

Both tests need the log capture from the VM run fixture and `std::string` for comparing log text, so the test file gains those includes.